The calculator has a single "迟延利息" page for delayed interest. It has nowhere to work out interest split into segments at the rates that were in force over the period. Users need a "分段计息" tab for this. The tab should sit in the main window right after "迟延利息" and before "违约金", and it should be built only after the first paint, like the other later tabs.

At present TForm1 hosts seven pages through hostPage. The first two are built at start, and 迟延利息, 违约金, 日期计算, 新办法 and 关于 are built after the first paint. buildHiddenPages runs whenever PageControl1 changes tab. The new page class exists now, with its own ui on sheet TabSheet9, so the window has to include its header and host it. I put it directly after InterestPage, since it is the companion calculation. Because it reads the rate history file and builds a fair amount of UI, it should use Built::AfterFirstPaint rather than AtStart, so startup doesn't pay for it.

Adding an eighth tab crowds the tab bar. I'll call UseCompactTabs on PageControl1 after all the pages are hosted, so the style applies to every tab. That call probably needs to happen before the currentChanged connection and before FormCreate.

Inserting the tab at index 3 shifts every later index by one, so the window tests need updating. The caption list gains 分段计息. The sheet-placement data gets a row for TabSheet9 with EditPrincipal, and damages, date, reference and about each move up one. The test that picks the date tab before the first paint must now select index 5 instead of 4.